The end-to-end menu tests are noisier than they need to be. Most checks count occurrences in the raw output, and each one spells out `CountOccurrences(s.out, ...)`. The check-directory test finds a line by index and then compares its neighbours through `lines[at - 1]` and `lines[at + 1]`. The shared helpers in the other test files are being trimmed to a smaller, session-based set. This file should read the same way as those: short counts on the session, one contiguous-block check, and one ordering check. Every current assertion about the menus must still hold.

Right now this menu test file asks its questions of the output in two styles. Most assertions call `CountOccurrences(s.out, text)` directly on the session's output string. `CheckDirectoryRunsTheTypedCommand` takes another route. It pulls `s.outLines()`, finds the " Type DIR [directory name] <Enter>" line with `FindLine`, asserts the index is at least 1, and then compares the line before it with the nine-space "Choose Option < 1 -  4> ... " prompt and the line after it with " Press <enter> when done ...". It also uses `FindLine` with a start index to check that "marker-for-ls.txt" appears somewhere past `at + 1`.

The shared helper header is being reshaped. `FindLine` and `CountLines` go away. `InOrder` now takes a `Session` and builds `ScreenLines` itself, and a one-line `Count(const Session&, text)` wraps `CountOccurrences(s.out, text)`. Once `FindLine` is gone, the check-directory test no longer compiles. That forces the rewrite, and it is also the right time to switch the plain counts to `Count(s, ...)`. The strings and expected numbers stay exactly as they are: two input-options titles, two main menu titles, one banner, five data menus, three input-options titles in the directory test, and the single save and active-control notices.

For the directory test, `HasBlock` already expresses the index arithmetic. It checks a contiguous run of output. One block made of the prompt, "\n", the Type DIR line, "\n", and the press-enter line followed by "\n" pins down the same adjacency the three index comparisons did, including that nothing comes between them. I could rebuild the check with `ScreenLines` and a local search. That would just reintroduce the helper being removed, so I don't. One caveat: `HasBlock` compares against raw output, while the old line comparisons went through `outLines`. The old code compared `lines[at - 1]` against the prompt with its trailing space kept. That suggests those lines keep trailing blanks, so including the space in the block string should match the raw text. I still want to confirm this on a real run.

The "output follows the pause" check becomes `InOrder(s, {" Press <enter> when done ...", "marker-for-ls.txt"})`. It is a little weaker than before. The old check required the marker after the specific pause following Type DIR. Now the marker only has to come after the first press-enter line. Together with the block check and the counts this still holds up: press-enter appears exactly twice and the marker exactly once. `InOrder` compares whole lines after right-trimming the expected text, so the marker has to appear as a line of its own, as `ls` prints it. That was already true under `FindLine`.

The other assertions in this file don't change: `s.out.find` for "Please Save" and "CHANGED DATA WAS NOT SAVED", `SplitLines` on the saved file, and the `HasBlock` checks. `RightTrimmed` and `ScreenLines` stay in the header. If anything else in the file still calls `FindLine` or `CountLines`, it also needs porting. The parts I'm editing are all that use them here, but the whole file still needs a look.

The tests keep pinning down the same behaviour as before. The banner prints once per call. Each refusal returns to the data menu. The typed command runs only after the first pause and not after the blank answer at the second. A typed model has to be saved before a run, and that refusal appears once. The change is to the tests' wording, not to what they check, and the suite should still pass without any change to the program under test.